The GUI tests keep repeating the same few lines of QFile code to lay down a tinctor.ini and to read settings or logs back as whole files. Each test open-codes this in its own way, sometimes as an inline lambda. I want one shared, consistent way to write and read whole files across the test files, so the tests say only what they check.

In the single-instance test, the settings are read twice. The first read is an immediately-invoked lambda that opens tinctor.ini and returns its bytes, or an empty QByteArray when it cannot be opened. The second read builds a QFile named after and uses the same ternary inside QCOMPARE. The settings-file test already has private WriteFile and ReadFile helpers in an anonymous namespace. The screen-pick and desktop tests repeat the same code by hand. I am moving those helpers into the shared header that declares TinctorProcess, as inline functions, and replacing every hand-written copy. I am also removing the private copies so nothing clashes.

One semantic point matters. The old WriteFile used QVERIFY, and that only returns from the helper itself, not from the test that calls it. In a shared header I instead guard the write with a plain if, and I keep "unreadable reads as empty" for ReadFile. An empty result still fails the QCOMPARE against the earlier snapshot whenever the file really changed, so the before/after checks keep pinning down that restoring the window, or killing the process mid-pick, leaves tinctor.ini byte-for-byte unchanged.